The tests of the exercise window and of a series read record fields by counting ";" positions (the last section for the tries, section 7 for the mark). They break silently if the record layout gains, loses or reorders a field. They should read each field by its name in the record layout, as the results file defines it.

The window test takes the number of checks from `Records().at(0).section(';', -1)`. The series test takes the mark with `section(';', 7, 7)`. Both hard-code the record layout. Meanwhile `ResultsFile` is making `Record::kFields` the end of the enum, and `RecordPart` ends the record at whichever field is last rather than at `Tries`. So the layout is meant to be free to grow. If a field were appended, "last section" would no longer be the tries, and the test would compare the wrong cell without saying why. `ResultsFile::Field(record, Record::Tries)` already reads a field by name, and the results-file tests use it. I'll use it here too, adding the `core/ResultsFile.h` include to each test, rather than writing a local index constant that could drift.

The expected values stay the same, "3" for tries and "00.0" for the mark, so these tests still pin down the same behaviour. They just no longer depend on where the field sits.